The send-list benchmark can only push files to a PACS over a plain connection. There is no way to measure how long a send takes, or how responsive the GUI stays, when the storage node needs TLS. Users want to give the trusted CA, client certificate and private key on the command line so that TLS sends can be benchmarked too.

Today the tool reads --host, --port and --aec with take() and writes them into dicomNodes() as StorageNode, StoragePort and StorageAE. Then it lists the files, triggers the send and times it. Nothing ever sets StorageTLS or the certificate settings, so whatever TLS state the fresh configuration has is what the send uses. I want optional --tls-ca, --tls-cert and --tls-key options. When a CA is given, I turn StorageTLS on and store the three paths in TLSTrustedCertificates, TLSCertificate and TLSPrivateKey. I could add a separate --tls switch, but letting the CA imply TLS is simpler, because a TLS send needs trusted certificates anyway.

The CA path is the only gate. If --tls-cert or --tls-key is left out, take() probably returns an empty string and that gets stored, so the setup may fail in TLS code instead of here. It is worth checking whether the sender accepts an empty client certificate. The usage comment at the top needs the new options. A test should check that a send with TLS options reaches a TLS-enabled node, and that a run without them behaves as before.